On Windows, trilane-cli mangles command-line arguments that hold characters outside the ANSI code page. A Cyrillic member name on a Western system becomes '?', and files or folders with such names cannot be opened or written. Arguments should be read as UTF-8 on every system, and paths named on the command line should reach the right file.

In this file, ReadLibrary passes its std::string path straight to fs::file_size and to the std::ifstream constructor. Extract builds its fs::path out from the --out string the same way. On Windows a path made from a narrow string is read in the ANSI code page. So once main hands commands UTF-8 text, taken from the wide command line, a non-ASCII library or output path would be decoded wrongly. I route every command-line path through the shared PathArgument helper in the CLI header. On Windows it builds the path from a u8string, and elsewhere it keeps the plain string. Fixing each call site is better than converting back to ANSI, because ANSI conversion loses characters the code page lacks.

Error messages still use the original UTF-8 path string, and out.string() in the "exists" message probably needs a look on Windows. The other commands' OnePath, --out and --dir arguments get the same treatment. A Windows test should extract into a path with a Cyrillic name and read that file back.